Every collection binding, moxGroups among them, spells out the same Count, Exists, Item and hidden NewEnum slots by hand. Each member name is also written twice, once as the slot string and once in the call macro, with an argument count typed separately. These copies can drift apart without anyone noticing. The binding should name each member once, and a count mismatch should be caught at start-up instead of miscalling at runtime.

Right now moxGroupsBinding writes the slot name as a string, such as u"Add". It then repeats the member in MOX_CALL(Add, 2) with a hand-typed argument count. MOX_CALL's Apply<n> just takes the first n args. If n is smaller than the member's arity and the member has a default, as with Toy::Pad, an argument is silently dropped. The Count/Exists/Item/NewEnum block is identical across moxGroups, moxFileShares and moxServers, apart from dispids and the item class. In moxPrintJobs the block is the same except it has no Exists. So I'm folding those four slots into CollectionMembers(countId, existsId, itemType), with std::nullopt where Exists doesn't apply.

I'm also switching to MOX_MEMBER, which carries the name and a generic call. Its trailing decltype return type makes a wrong arity a substitution failure. That lets the table check at start-up that the member takes exactly as many arguments as the slot has parameters. Dispids and parameter lists for Add, Remove and Refresh stay as they are. Tests should cover three things: a mismatched arity, such as Pad bound to a one-parameter slot, makes the table invalid; collections still expose the same dispids; and NewEnum is still hidden.